Pointer positions in the main window are turned into whole pixels by rounding to the nearest one. When the pointer sits at a fractional position, such as under fractional display scaling, a press on the last pixel of a frame button or background area can count as the next pixel over. The details window already takes the pixel the pointer is actually inside. Every window and control should treat pointer positions the same way, so hits land where the user pressed.

In the main form, mousePressEvent and mouseReleaseEvent turn event->position() into a QPoint with toPoint(). That rounds to the nearest pixel, so a position like 240.6 becomes 241. FrameButtonAt, BackgroundMouseDown and BackgroundMouseUp then test the neighbouring pixel. The manual window move, used when startSystemMove fails, also rounds globalPosition() for both the stored manualMoveOffset_ and each move. The details form instead floors x and y inline, so the forms disagree. I don't want another inline floor in each handler, because the flat scrollbar, the about form and the replay list need the same rule. So I'm adding one shared conversion, WholePixel in ui/controls/pointer_position.h, that probably floors, matching what the details form does today. Every handler in this file calls it.

The global position for the manual move goes through it too. If the offset and the later moves use different rules, the window could jump a pixel on the first move. Flooring differs from rounding and truncation for negative coordinates, and the pointer can be left of or above a widget while a drag is held, so the helper must floor and not cast. The replay list also forwards its events to QListView, which does its own conversion, so it needs a way to hand Qt an event already on whole pixels. A test should hold a press on a row's last pixel and check that the selection and scroll stay put. It should also check that a click below the last row changes nothing.